The test HTTP helpers can hang indefinitely when a server under test stops reading: the request send blocks with no time limit, so the caller's timeout never applies. Separately, several tests each re-parse the port from a "HOST:PORT" address by hand, and that duplication should be shared.

Today `exchange` connects to the loopback port, calls `sendAll` on the request and only then hands `timeoutMs` to `readReply`. The timeout covers reading the reply, but the send has no bound. If a server accepts the connection but never reads, a large enough request fills the socket buffers and `sendAll` blocks forever. That defeats the timeout the caller asked for. The simplest fix is to set SO_SNDTIMEO on the socket to the same `timeoutMs`, split into seconds and microseconds in a `timeval`, which needs `<sys/time.h>`. When the send times out, `sendAll` probably just gives up and `readReply` then runs out its own bound. I still need to check how `sendAll` handles a failed or partial send. A poll loop inside `sendAll` would also work, but it means more code for the same result.

While I'm in this helper file, I'll move `portOf` here from the rtstatd live test and declare it in the header. The other tests can then drop their copies of the `std::stoi(address.substr(rfind(':') + 1))` pattern and call it instead. A useful test would send a large request to a listener that never reads and check that `exchange` returns an empty reply within about the timeout.